The tests for the system paths helper are longer than they need to be. Slots are declared in the class and defined out of line, and the temporary home is reached through a small accessor that only hides a pointer. The desktop lookup is split across two tests, so no test checks which folder wins when a plain Desktop folder and the one named in user-dirs.dirs both exist. I want a shorter, inline test file with one test that walks the whole desktop fallback order. The settings-folder checks should keep their current meaning.

Today `init` creates a fresh `QTemporaryDir` for each test. It points `HOME` at it, points `XDG_CONFIG_HOME` at its `config` subfolder, and creates that subfolder. The class keeps the directory in `m_homeDir` and reaches it through `m_home()`, which only dereferences the pointer. The slots are declared at the top of the class and defined below it. `desktopFallsBack` checks two cases: that `SystemPaths::desktopFolder()` returns the cleaned home path when there is no Desktop, and that it returns `Desktop` once that folder exists. `desktopFromUserDirs` runs in a separate, fresh home. It creates the localized folder, writes a `user-dirs.dirs` whose `XDG_DESKTOP_DIR` names it, and expects that folder back.

Because each of these runs in its own clean home, the precedence question is never asked. Nothing checks what happens when a `Desktop` folder exists and `user-dirs.dirs` names a different one. That is the interesting case on a real localized system, where both folders are often present. I want a single `desktopFolder` test that builds up the home step by step. It starts with a bare home, where the result must be the cleaned home path. Then it adds `Desktop`, which must now be returned. Then it adds the folder named by `user-dirs.dirs` while leaving `Desktop` in place, and that named folder must take over. That pins the whole order in one place. The file I write keeps the unrelated `XDG_DOCUMENTS_DIR` line and the leading comment line, so the parser is still asked to skip lines that are not the desktop entry.

The accessor earns nothing. I store the `std::unique_ptr<QTemporaryDir>` directly as `m_home` and use `m_home->` everywhere. I also move every slot body into the class, the way the neighbouring test files already do. `init` keeps its exact behaviour. Assigning a new `make_unique` to `m_home` destroys the previous temporary directory before the next test starts, as it does now. `QVERIFY(m_home->isValid())` still guards the rest.

`settingsBesideProgramOrInConfig` moves inline with its body unchanged. A writable program folder under the home is used directly. A program folder that does not exist, which stays unwritable even for root, sends settings to `config/corvane`, and the test asserts that this folder gets created. `CORVANE_SETTINGS_DIR` overrides both, and it is unset afterwards so later tests are not affected. I keep its comment, since it explains why a missing folder stands in for an unwritable one.

One ordering detail in the merged desktop test needs care. The first comparison must run before anything is created under the home, because `init` has only made `config` at that point. The `Desktop` folder must be created before the user-dirs file is written, so that the final comparison really proves precedence and not just lookup. The expected values stay exactly as the old tests had them. The bare case uses `QDir::cleanPath` on the home, and the other two use `filePath` of the folder name.

Nothing outside this file needs to change. The test keeps its class name, `QTEST_GUILESS_MAIN`, and the moc include, so the build entry for it should not need touching. That is probably worth a quick look anyway, since the slot names change and any external filter that names `desktopFromUserDirs` or `desktopFallsBack` would stop matching.